When a DXF file is read and written back, the SEQEND record that closes a polyline's vertices or an insert's attributes loses its own entity groups (layer and similar). Only its handle survives. Those groups should be kept with the owning entity, survive copies and drawing saves, and be written back.

Today the owner entity keeps only its SEQEND's handle (keepSequenceEndHandle). Nothing holds the other groups of the SEQEND record, so the DXF writer cannot give them back. The natural home is next to keptDxfGroups in AcDbObject's RareParts, with its own accessors so that no storage is made when there are none. The copy constructor and assignment have to take these groups along as well as the kept groups. Entity save and load need a flag bit that is honoured only from kDxfRoundTripGroups on. The DXF reader collects the isSequenceEndCode groups and hands them to the owner.

The piece I am adding here is the ObjectAccess passthrough. record_handles code reaches the protected sequenceEndGroups/keepSequenceEndGroups the same way it already reaches keptDxfGroups and recordHandle. Keeping this to a small friend struct avoids making those members public. Tests should pin down several things: a polyline whose SEQEND carries a layer round-trips through DXF, the groups survive a copy and a drawing save and load, and files in older formats still read cleanly.